When a folder comes in written with forward slashes only, such as /srv/nuri, the code that normalises it tacks on a backslash. The result is mixed names like /srv/nuri/bin\ or /BIN\ZULPRINT. Those are awkward on a host that uses "/". A folder written the host's way should get a "/" so that names built on it read as the user wrote them.

Today NormaliseDirectory leaves the text alone if it is empty or already ends in ":", "\" or "/". Otherwise it always adds "\". The separator is hard-coded, and the input's own style is ignored. So /var/zul becomes /var/zul\, and every path joined onto it, such as the program under BIN, carries a stray backslash. I will make the choice depend on the text. If it contains at least one "/" and no "\", I add "/". Otherwise I keep adding "\". That keeps DOS-style input like C:\T and bare names unchanged, and mixed input like /var\zul still gets "\". I prefer this to picking the separator by host platform, because the input style is what the user wrote, and it doesn't break the existing backslash cases. The early-return cases stay as they are: "", "C:", and anything already ending in a separator.

The header comment needs rewording to describe the rule. The tests need updating too. The normalise cases should expect /var/zul/ and add /var\zul → /var\zul\. The session test's environment folders should expect /srv/nuri/ and /srv/nuri/bin/. The main-sequence test's started process should expect /BIN/ZULPRINT. Other callers that append "\" after this function probably need a look.